Several source files do not match the formatting the project's formatter produces. Short function bodies sit on one line, some aligned columns and trailing comments are off by a space, and some comments run past the line limit. Every formatter run or format check therefore churns unrelated lines. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, so future edits show only real changes.

In this file, `MotionKind::rawValue` and `titleKey` are written as one-line bodies. The first row of the `allCases` initializer is padded so its columns do not line up with the continuation row. The `// smoothstep` comment in `transform` sits one column away from the `// ease-out / ease-in cubic` comment above it. None of this affects behaviour: the table lookups, the clamping of `presence` (NaN still ends at 0), the cubic easing and the smoothstep all stay exactly as they are. I only want the layout the formatter emits: bodies broken onto their own lines, the array rows aligned, and trailing comments in one column.

I would rather reformat all affected files in one pass than hand-fix this file and leave the rest. The same style drift is in the sibling value-wrapper headers and sources. Those include the one-line `qHash` overloads, the single-line `MotionKind::Value` enum and the compact `switch` cases in `ClipTransform`. The `// NOLINT` markers on the implicit constructors and conversion operators get a plain explanatory comment in their place. I should confirm nothing else depends on those markers. Nothing here needs a new test. The checks are that the formatter reports no remaining changes across the tree, and that the existing tests for `transform`, `fromRawValue` and `allCases` still pass unchanged.